The app's error messages are in Portuguese, but a few still come out in English. These are the invalid-date message, the key-violation message and the invalid-number message. Brazilian users see a mixed-language UI. These messages should read in Portuguese, just like the rest of the prompts.

Today the engine rules produce "'amanhã' is not a valid date" when a non-date text is set on a date column. A duplicate key on post gives the terse "Key violation.". The price entry paths (the flow, the CLI and the price window) report "'abc' is not a valid floating point value." under the CotaKelvo prefix. These look like stock framework wordings that were never localized. Other messages such as "[Erro] A cotação : A0 não está entre as cotações baixadas." are already Portuguese. So I translate the message texts where they are raised rather than adding a translation layer. I also make the key violation say why: a record with this key already exists.

The behaviour must stay exactly as it is. The table stays in Insert state after a refused post, the editor stays open with the bad text, and the CLI exits with status 1. Only the wording changes. The tests should pin the exact new strings: "'amanhã' não é uma data válida", "Violação de chave: já existe um registro com esta chave." and "'<text>' não é um número válido." with the prefix. The other error texts still need a look for leftover English. A missing-fields message for short lines is not one.